The draw code hands the whole script host to the world view and the HUD, and each one looks up script globals by string name on its own. I want the renderers to take plain data read from the script in one agreed place. Then the drawing code and the script's globals can no longer drift apart.

In this step-by-step draw routine, the world view and the HUD both still take shell.scriptHost and fetch what they need themselves. The frame cycle and the benchmarks are moving to one shared world contract. That contract gives ReadWorldPositions, which fills a WorldPositions struct, and ReadNeeds, which returns the needs values. This file has to follow the same calls, or it stops compiling once DrawWorldView and DrawHud change their signatures. I build a fresh WorldPositions inside the kWorldView branch and pass it to DrawWorldView. Keeping it local means no copy of the world outlives the frame. I also read it only when that step actually runs.

I keep the glTranslatef lift and the push/pop pair around the world view as they are. For the HUD I pass ReadNeeds(shell.scriptHost) directly, and the fixed 500.0f sizes stay. A test should check that this routine draws the same steps as before, and that positions come from the same globals the frame cycle reads.